Every place that loads a file reads it its own way: the language table checks the size and then reads through an ifstream, the project writer reads picture files with no limit at all, and the application reader does its own thing again. Limits, error wording and the handling of odd paths drift apart from one reader to the next. Language files, pictures, applications and projects should all be read one consistent way, with a size cap per kind of file and a clear reason when a read fails.

Right now LanguageTable::read asks std::filesystem::file_size for the size and refuses anything over its own 16 MiB kMaxFileSize. It then opens an ifstream, reports strerror(errno) if the open fails, slurps the stream into a string and checks in.bad(). Other readers repeat this pattern with small differences. The project writer's readWholeFile has no cap at all, for example. Having one document-level ReadFileBytes that takes a path, a per-kind limit such as filelimit::kLanguageFile, an output buffer and an error string means the cap, the errno text and the open/read failure handling live in one place. I'm moving the shared header from builder to document so the document code can use it too. Once that is done, the local constant and the cerrno, cstring, fstream and iterator includes become dead here.

The shared helper builds the error text. So here I only put "Cannot read the language file " in front of it. That assumes the helper's message begins with the path or otherwise names it, which I need to confirm so the message still says which file failed. The rest of the function doesn't change: a successful read still goes to parse(bytes, path.string()). Tests should check three things. An oversized file is refused with an error and never parsed. A missing file gives an error that names the path. A normal file, including one that starts with a BOM, still loads as it did before.